The oracle test helper has its own copy of fork/exec/wait code just to cap the child's memory, look the program up in PATH and report peak resident memory. The shared tool runner can't do any of those three things, so the two drift apart. The shared runner should gain all three, so the oracle helper can run through it and its private copy can go away.

Today RunTool forks, redirects stdout and stderr to files in a temp folder, and calls PrepareChild. PrepareChild applies the file size limit with SIGXFSZ ignored and, when requested, drops to nobody. The runner then uses execv on the program and waits with waitpid. The oracle's RunProgram does nearly the same work itself, with three differences. It also sets RLIMIT_AS, which it skips under TOBRIK_SANITIZED because sanitizers reserve huge address ranges. It uses execvp, so argv[0] can be a bare name. It uses wait4 so it can return ru_maxrss as peakKb. Those three are the only things stopping it from delegating, so I am adding them to the shared runner rather than keeping two runners.

I am adding an addressSpaceLimit to RunOptions, with 0 meaning no limit, matching fileSizeLimit. PrepareChild sets both the soft and hard RLIMIT_AS to it. It does this before the privilege drop, as the file limit already is. Callers decide about sanitized builds, so the runner stays neutral.

Switching to execvp changes nothing for paths that contain a slash. The header comment needs to say that a bare name is searched in PATH.

Replacing waitpid with wait4 keeps the EINTR retry. peakKb goes into RunResult, so oracle::Run can become an alias of RunResult.

A test should check three things: that peakKb is nonzero for a real run, that a bare program name resolves, and that a small addressSpaceLimit makes an allocating child fail instead of succeeding.